The mail checker announces the whole mailbox on every check. Each timer tick that finds mail shows the list window, plays the sound and sends a desktop notification "N message(s) waiting", even when nothing has arrived since the last check or since a restart. That is noise.

It should announce only messages it has not announced before, and remember them across restarts. The caption should give the total, how many are new, and how many the friends and blocklist rules would sweep. New rows should appear in bold. The notification should name friends' new messages first.

Today MailCheckerConnect empties the table and fills it from the server. Then, whenever the count is nonzero, it shows MessagesForm if hidden, plays the configured sound, enables the list commands and calls Notify with "%1 message(s) waiting" and up to three "from: subject" lines, adding "..." when there are more. ShowCount sets "Tidewatch messages list: %1 new message(s)" from the raw count. Nothing records what was already announced. Every tick repeats the announcement, and so does every restart. The word "new" in the caption is simply wrong.

I need an identity for each message that survives a restart. The server's UIDLs are best where CAPA lists UIDL. Without them, I fall back to a digest of the summary fields: from, subject, date and bytes. Those ids go into a seen-messages file, which defaults to a location beside the accounts file. Keeping the set only in memory would silence repeats within a session but not after a restart, and the restart case is one the user hits. The friends.txt and blocklist.txt rules give the "for the sweep" count. I move all of this out of MailCheckerConnect into a separate AnnounceNew step. It runs after the table is filled, works out which message numbers are new, and only then shows the window, plays the sound and notifies.

Other pieces follow from this. ShowCount takes a fresh count and a sweep count. A negative fresh count omits ", N new". A zero fresh count still prints ", 0 new", and a zero sweep count omits the sweep part. The table model gets a RowFont hook answering Qt::FontRole, so the form can bold the rows of new messages. The Services struct gains seenPath and rulesFolder, both with defaults when empty.

In this test file, Checker::Start builds a Services value and points seenPath at Seen.json and rulesFolder at the fixture's own directory. That way the test never touches the user's real files, and a second Start sees the same memory, which is what makes a restart testable.

checksDovecot needs the most attention. On the first of two checks, the caption reads "3 message(s), 3 new" and row 0 is bold. On the second it reads "0 new" and row 0 is plain. The window is still visible from the first check. Sound and notification counts stay at one, and hang-ups still rise each check. The notification title is "3 new". After c.Start() with the same mail, there is no new notification and the window stays hidden. Then I write "*" to the blocklist and the big sender to friends, and add a large message. I expect four rows, a title of "1 new, 3 for the sweep", a matching caption with "4 message(s)", a body naming only the friend's message, and only row 3 bold. Deleting Seen.json and restarting makes all four new: the title becomes "4 new, 3 for the sweep", the body starts with the friend's line and ends with "\n...".

notificationsAreText pins the text sent over D-Bus, so its expected "notify 2 message(s) waiting|…" becomes "notify 2 new|…". I still need to look over the other tests that count sounds or notifications per check. They probably assumed one per tick and may now see fewer.